This file does not match the project's formatting style. There is a blank line between the standard and OpenCV includes, and the rect intersection in `BlankColourPanelArea` is wrapped differently from what the formatter produces. Bring it into line so that running the formatter leaves it unchanged and diffs stay clean.

Right now the includes are split into groups by a blank line after `<iostream>`. The `area` expression in `BlankColourPanelArea` also breaks at the `&`, with the second rect aligned under the first. The formatter configuration probably has a wider column limit and different include grouping from what this file was written against. It wants the includes as one contiguous block after the own header, and it wants the whole intersection on the line after `const cv::Rect area =`, as a four-space continuation. I follow the formatter's output and do not hand-tune the layout, because hand edits would just be undone on the next format run.

Behaviour stays the same. The rect corners (6, 274) and (689, 479), the clipping against the panel bounds, the `area() > 0` guard and the grey fill value are all untouched. There is nothing new to test. The existing tests only need to keep passing, and a format check over the file should report no changes. Other files may need the same treatment, and that still needs a look.